Many main-window commands, such as Export, Import, Close Year, Post Budgets, Statements and Help, either do nothing or open an empty window. Each one should instead tell the user "<caption> is not available in this version." and open nothing, so the user knows the feature is still to come.

The form routes commands through helpers like openUnlessCurrent(int index), which opens or focuses the window for an index. Some of those windows have no contents of their own yet, so following a command opens an empty pane or does nothing visible. The new test covers toolbar buttons and menu actions alike, and F3 in a list, which asks for the row and column counters. Each must produce exactly one prompt. The current window must stay kJournalsList, and the MDI sub-window count must not change.

I am adding three private members. notAvailable(std::string_view) builds the message and strips the mnemonic '&' from the caption. hasContent(int) reports whether a window is built yet. openBuilt(int, const char*) opens the window if it is built and otherwise calls notAvailable. I prefer this to a separate stub per command because, once a window gains content, its command starts working with no rewiring.

The '&' needs care. It should be removed only as a mnemonic marker, and a literal "&&" probably should become a single '&'; I still need to check how the captions are stored. Commands with no window index at all, such as Help or the floppy transfers, should call notAvailable directly. The test also pins that every button and action stays enabled.